The command-line tool has no way to fill in results that appear in the BOINC clients' job logs but are missing from boinc.csv. The history is left incomplete. I'd like a subcommand, import-joblog, that appends a boinc.csv row for every such result, so the history is complete without opening the GUI.

Right now main wires up init, overview and history subcommands with CLI11, parses, resolves programDir through FindProgramDir, and dispatches on whichever subcommand was given, falling through to return 1. The GUI is gaining a job-log import behind a menu action in the history window, driven by an injected importJobLogs callback. The CLI needs the same capability. I'll register an "import-joblog" subcommand with no options, since the work depends only on programDir. After the existing history branch I'll dispatch to RunImportJoblogCommand(programDir), declared in a new import_joblog_command.h.

That new command file still has to be written. It probably reuses whatever core routine the GUI callback uses, and reports counts and problems the way JobLogImportText and JobLogImportProblems do. Dispatch ordering matters little because CLI11 picks one subcommand. A test should pin down that rows already in boinc.csv are not duplicated and that only missing results are appended.